The optimised price of a well with several copies is wrong. The optimised element and accessory lists contain two kinds of entry. Shared elements are needed once per copy. Cut pieces are listed separately for each copy. The current total multiplies everything by the number of copies, so cut pieces get counted too many times. The optimised total, unit price and their no-discount variants should count shared elements once per copy and each cut piece once.

Today DajOCeneJedn sums Cena() over FOElementy and FODodatki, and DajOCene multiplies that by FLiczbaSztuk. The same holds for the BezUpustu pair. The optimised lists are not a per-copy bill, though. Elements with NumTag -1 stand for one shared item that every copy needs. Elements with NumTag n are pieces belonging to copy n and already appear once each. Multiplying the whole sum therefore inflates every cut piece by the copy count. I cannot fix this by adjusting the unit price alone, because the correct figure is a total that depends on which entries are shared.

I'll compute the total directly. A const helper, SumaOptymalizowana(bool BezUpustu), walks both optimised lists. It multiplies entries with negative NumTag by FLiczbaSztuk and adds the rest as they are. DajOCene and DajOCeneBezUpustu then return this total. The unit variants become the total divided by FLiczbaSztuk, guarded to return 0 when the count is not positive so nothing divides by zero. The regular DajCene family stays as it is. The *Str formatting helpers and any other callers of DajOCeneJedn probably need a check to confirm they expect an average rather than a literal per-copy sum.

A test should use two copies with one shared element of 100 (tag -1) and cut pieces of 30 and 50 (tags 0 and 1). Without discount configured it should get 280 total, 140 per unit, and 280 for the no-discount total.